The library object can run and cancel a recovery, but it gives the UI no way to run the other drive jobs: erasing a drive, a read test, a read/write test, or saving a range of sectors to an image file. Pages have to drive those thread objects themselves. Nothing stops two of these visits from running at once, and nothing makes sure they are stopped when the library goes away. The library should own these operations. It should start one at a time and report whether it started, let callers cancel, and say whether a drive is open. It should also answer whether a card size fits a given FAT type and cluster size.

The library header already owns an error dispatcher, a recovery thread and a thumbnailing task. Each is held in a unique_ptr and also published through a global pointer such as recovery_thread. The erase, image, read-test and read/write-test threads exist as classes, but the library does not own them, so no one place can say whether a visit is running. I'll give the library one unique_ptr for each of these threads and publish each through its own global, following the recovery pattern. The header only needs forward declarations for VDrive and the four thread classes.

The public entry points are save_drive, erase_drive, readtest_drive and readwritetest_drive. Each returns false if any of the four threads is already running, or if the drive does not open; the failure to open is reported as -5. Erase and the read/write test pass true for writing, and the other visits pass false. save_drive sets the target file name on the image thread and copies from start_sector to end_sector, with -1 meaning the end of the drive. I'm choosing to refuse a second visit rather than queue or replace it, because a page that gets false can simply tell the user. Each entry point only checks the four drive-visit threads. Whether it should also refuse while recoverer is running still needs a look. is_drive_open covers both cases: a drive under recovery or under a visit.

cancel_drive is a slot. It stops every visit and waits for it, while the error dispatcher answers any pending question so the thread does not hang. The destructor must call cancel_drive before resetting the threads. It then clears the globals and only after that calls set_engine_sink(nullptr), which moves later than it sits now. That way a visit still running at shutdown can finish reporting. is_cluster_size_valid takes card_size in units of 1,024,000 bytes, and a FAT type with all bits set stands for any type. This probably needs the cluster geometry code.

The tests should run each operation through the library and check the results. Erase and read/write test leave the image zeroed, read test leaves it unchanged, and backup leaves it unchanged and also produces a matching copy. Afterwards no drive is open. A second visit is refused while a slow one runs, and cancel ends it. Cancelling while a question goes unanswered still returns. Destroying the library mid-visit is clean, and cluster sizes are checked with data rows.